When the service behind a connection answers slowly, slower than the caller retries, two things go wrong. First, each new handshake outdates the previous one before that one's grant can come back, so with a slow enough service no handshake ever succeeds. Second, retried requests fill the bounded list of requests whose requesters gave up and push out the oldest ones, which are the ones whose answers arrive first, so those answers are treated as strays. The unit should learn how late the current connection answers and keep the requests whose answers matter.

Today NewestWord stamps every request on its own counter, clock_. Sent with kGrant makes the new handshake the newest and outdates every earlier one. That is correct as long as the service answers faster than the caller retries. The unit has no idea of wall time, though, so if grants take longer than the retry interval, each retry outdates a handshake whose grant is still on the way, and the caller can end up retrying without end. Awaiting keeps at most kAwaitedKept tickets and drops from the front when full. When one kind of request is retried every second and each answer takes tens of seconds, the retries push out the subscription, the policy and settings requests, and the first request of the retried kind. Those are the requests whose answers come first, so those answers become strays.

For the handshake I want to measure time. Ticket gets a steady-clock time next to sent, and Sent takes that time, defaulting to now so existing callers keep compiling. A new Answered records, per kind, how late the answer to a current-connection ticket came, whether the answer was taken or not. Every request has its own id, so a late answer is still a valid measurement. From that measurement, NextHandshakeNotBefore gives the newest handshake's send time plus the last grant delay, plus a quarter of that delay, plus a fixed kHandshakeMargin of one second, because answers from a slow service vary. Before any grant has been measured it returns nothing, and the caller keeps its own pace. That way a service that never answers is not blocked forever. I could have made Sent itself refuse or hold back handshakes, but the owner decides when to send, so the unit only advises.

Withdraw already restores grantBefore_. It also has to restore the previous handshake's time, so I keep handshakeBeforeAt_. Measurements belong to a single connection. Connected and Disconnected (for the current serial) both have to clear them through a ForgetConnection helper, so that a new connection does not inherit the old service's delay. Answered ignores tickets with no send, tickets with no connection, and tickets from another connection. Delays are clamped at zero in case a caller passes a time before the send.

For eviction I considered keeping one slot per kind. A simpler rule does it: when full, walk the deque from the oldest and drop the first ticket whose kind already appeared earlier. That keeps the oldest ticket of every kind and frees space among the retries. If every ticket is the only one of its kind, which cannot happen with 16 slots and 5 kinds once the deque is full, the oldest goes, as before. The newest retries still get in at the end.

I also add Stamp(), which returns ++clock_, so the owner can place a moment of its own on the unit's clock relative to requests. The header comment and the Awaiting and Sent docs need to describe the new behaviour. Callers that should report answers and consult NextHandshakeNotBefore still need a look.

Tests should cover several points. With three single requests followed by many device retries, the awaited list starts with those three and the first retry, then holds the newest retries in order. Taking the first retry's answer does not outdate the later retries. A dropped middle retry reads as a stray. The existing bound test should just check the size, now using kOther. A table of timed steps should pin down NextHandshakeNotBefore: nothing before a grant, the formula after one, Withdraw restoring the previous send time, and reset on a new connection.